The slice map demo can look right while being wrong. The wheel may show only the secondary, with the mapped primary blank. The colour bar may not span the mapped values. The cuts may draw the same row whatever angle is entered. This probably comes from sweeps whose polar rows, and possibly energy levels, are listed falling. The demo's test should catch each of these failures.

Today the demo test checks the slice image for only two things. More than 5000 colourful pixels must appear somewhere in the top half of the slice image, and more than 100 in the bottom half. One healthy secondary could pass the first check alone, so a blank mapped primary goes unnoticed. Nothing checks the colour range, and nothing checks that the cut angle matters. The reader lists polar rows from 180 degrees down. Code that assumes rising rows or levels probably maps or cuts the wrong rows. The template gathering, for example, takes its low energy edge from index 0 up and its high edge from the last bin. It should find the lowest and highest edges whichever way the levels run.

I will split the wheel at a fixed fraction of the width. The part left of that line must show the mapped primary and the part to its right the secondary, each above 5000 colourful pixels. I will require s.swop->zmin to be positive and below zmax. I will keep the bottom-half check on the cuts. Then I set the first cut's angle to 45, apply, reread the image and require the cut half to differ from the image at zero.

Alongside this, replace_floats must allocate with calloc and release with free, since the sweep model frees these arrays. A null result means memory ran out and needs a failure return. A library test should also pin down that mapping a sweep onto itself gives it back, and that each cut angle selects its own row.